Skins are drawn at their raw pixel sizes no matter how dense the owning form's display is. On a high-DPI form, popup and hint windows keep 100% geometry and a 14-pixel font, so they look tiny and out of proportion with the rest of the window. These records should scale to the form's density like the other skin records, with their font heights scaled along with them.

The popup-window and hint-window records already describe themselves through a key table. Keys() lists each field, and Fields() walks that table with CollectSkinKeys. Elsewhere the shared mechanism is gaining ScaleSkinKeys and SkinFieldScaling, which turn rectangles, points and Length-placed integers into device pixels. TbsSkinData is also gaining a scale factor and reloads the stored stream when the factor changes. These two records have no ScaleBy yet, so they would be left at unscaled geometry. The hint window's "fontheight" is declared with only a default of 14, so its place falls back to the int default, presumably NotInPicture. That means it would not be scaled even if the record were walked.

I'll add ScaleBy(double) to both records. Each one builds a SkinFieldScaling from its own Fields() and passes it to ScaleSkinKeys, the same way the other records in this rework do. I won't hand-scale members one by one. I'll also mark the hint window's "fontheight" as SkinPlace::Length, which matches the caption and menu-item records. The header declarations need the new method, and whatever calls ScaleBy on each record probably needs a look. A test should check three things for each record: at factor 2 the rectangles and fontheight double, colours and the font name stay as they are, and at factor 1 everything is unchanged.